When a cartridge command fails in the command-line companion, it often explains the failure in its own generic words even though the window has a precise sentence for it. A save backup whose cartridge reports an impossible save size, or a firmware flash that breaks off half-way, ends in the CLI with only "nothing was stored" or "the question was answered No", or whatever the link happened to report. The CLI should give the same sentence the window gives for these failures, so users of either front end learn what actually happened. For all other failures it should keep its current fallback explanations.

Today each cart command in the companion starts a worker through StartCodeListRead, StartCodeListWrite, StartSaveBackup or StartSaveRestore, or through ReadAndFlashFirmware for firmware. It hands the worker a MessageQueue and waits on it for WM_WORKER_DONE, or WM_FIRMWARE_DONE for firmware, with a one-hour limit, inside AwaitCompletion. It then joins the thread and judges success from side-channel fields: listRead, written, the stored path string, the restored flag, or programmed for firmware. When one of those shows failure, CartCommandFailed reports whatever the core collected, or else the companion's fixed fallback text. Those flags only say yes or no. They cannot carry the sentence the window would show for a failure it explains itself.

The workers are gaining return values: SaveBackupWorker returns a SaveBackupOutcome, SaveRestoreWorker a SaveRestoreOutcome, the code-list workers a CodeListOutcome. Firmware flashing fills a FirmwareFlashOutcome through a pointer. Each outcome carries an ending, a told flag and a notice. The companion can read these directly instead of the flags. So I plan to replace the start-and-wait dance with a small RunWorker template. It runs the worker function on its own thread, joins, and returns whatever the worker returned. The message queue and the notify fields in the params go away, and so does the timeout. The old code joined after the wait anyway, so the wait never really bounded anything. Keeping the thread rather than calling the worker inline preserves the idea that the companion behaves as the window does, with ShowMessage coming from a worker thread.

A new helper, OutcomeFailed, decides the wording. If the ending is Failed, the outcome was not already told through ShowMessage, and the notice is non-empty, it prints that notice through CommandFailed. The notice has to be converted with Utf8From1252, because notices are Windows-1252 and the terminal wants UTF-8. Every other case falls through to CartCommandFailed with the existing "what" and "otherwise" texts. Refused outcomes therefore keep today's behaviour even when they carry a sentence; I'm deliberately limiting the change to Failed. Told outcomes must not be repeated, since the message already went out. Success is now judged by outcome.Done(), and the backup's printed path comes from outcome.path rather than a separate string.

Firmware is the awkward one. ReadAndFlashFirmware still owns the thread, so I join it myself and read the outcome it filled. If nothing is done and dataPacketsSent is zero, the flash was never touched. The link's own reason, reported through CartCommandFailed, says most there, so I keep the plain fallback. Once packets have gone out, OutcomeFailed can surface the half-written-flash sentence. A declined confirmation ends Cancelled, so it still lands on "the question was answered No". The comment claiming a wrong-length file passes without a word in the window probably no longer holds, because ShowFileProblem now takes an outcome. I'll drop the comment rather than restate it.

Elsewhere, the backup's oversize case stops throwing CUsbException and ends as a Failed outcome with a formatted sentence. That is the main case this change exposes. I should check that nothing still relies on the params' storedPath or restored pointers from the CLI. I should also check that the GUI side handles the returned outcomes, since the return types change.

Tests should pin down several cases. An oversized save size must make the backup command fail with the window's sentence, converted to UTF-8. A told failure, such as a save file that cannot be written, must not be printed twice and must fall back to the fixed text. A refusal must keep the fallback. A flash that breaks off after the first data packet must print the broken-off sentence. A flash refused before any packet must keep "the question was answered No". A successful backup must still print the stored path.